The delay tools (the "Lo oigo" / "Lo veo" tap buttons, the preset list with its save, rename and delete buttons, and the "Deslizar" glide option) currently sit in their own full-width row under the delay panel. That row stretches across the play/record panel and takes up vertical space that the window can't spare. They belong next to the delay's nudge buttons, as a compact block that sits beside them in the same row. The aim is a tighter panel where everything that changes the delay is grouped in one place.

Right now DelayTools builds a QHBoxLayout with margins of 8, 0, 8, 2 and a spacing of 2. It lines up the two tap buttons, the preset combo (the only widget with a stretch factor of 1), the three preset buttons and the glide checkbox. The window's buildDelayTools(parent) then appends the frame to parent->layout(), and buildControls calls it after buildDelayPanel. So the tools end up as a separate stretched row below the delay panel instead of alongside the nudges.

The placement has to change in the window. buildDelayTools should take the panel and the QBoxLayout row that buildDelayPanel already passes to buildNudgeButtons. It should be called right after the nudges, and the separate call in buildControls goes away. The header declaration changes to match, and the header comment should now say the tools sit beside the nudges rather than in the row under the delay.

Inside DelayTools, a single horizontal strip would be far too wide to sit next to the nudges, so I'm switching to a QGridLayout. Heard and seen stack in column 0. The preset combo spans columns 1 to 4 on the top row. Under it go save, rename, delete and the glide checkbox. To keep the block small and predictable I'm giving every widget a small 7pt Arial font and a fixed height of 16. The tap buttons get a fixed width of 44, the one-character preset buttons 18, and the combo 118. Margins drop to 4 on the left only, and spacing to 1. I prefer fixed sizes here over letting the combo stretch as before, because in a shared row a stretching combo would fight the nudges for space. The cost is that long preset names get clipped in the closed combo. That is probably acceptable, but worth checking by eye.

Nothing about behaviour changes: object names, hooks, the tap timeout and the keyboard shortcuts stay the same. A test should check that the delay tools frame is now a child of the delay panel and that its widgets are still found by their object names. A manual look should confirm that the "Lo oigo"/"Lo veo" labels and "Deslizar" fit in their fixed sizes at the small font.